The reader tests still target the old shared test support header. That header's directory helper and the reader's `parse` member have since moved on: there is a new header, the helper is renamed, and `parse` is now held by pointer. The scan, decode and object-list tests need to build and pass again against the current harness.

Right now this scan test file includes reader_test_support.h and declares a ScratchDir. It binds `ParseIFF& parse = reader.parse` as though Reader owns the ParseIFF by value. The shared harness is moving to reader_harness.h, where the scratch helper is called ScratchFolder and Reader keeps its parser behind a pointer. So every test that names these stops compiling. I will swap the include, rename the two ScratchDir uses, and bind the reference through `*reader.parse`. The fixture's member order is reader, then parse, which means parse is initialised after reader. Probably Reader sets up the pointer in its constructor so the dereference is valid, but I should check that.

The decode and object-list tests need the same edits. In those, FillObjectList takes `*reader.parse`, and ThumbIndex is reached through `->`. The tests themselves keep their expectations. Building them all against the new harness is the check.